The layout-25 calibration search in CalibFind_Layout25 is slow. It runs ten spot-junction attempts, and each one rebuilds the thinned picture of the crop, yet the last five reuse the offsets of the first five. The search should give identical results while doing less repeated work.

Right now every pass through the loop calls Pattern_FindSpotJunctions on the crop with window 31, threshold k, a flag and kOffset[i]. Passes 0–4 use flag 0 and a limit of 2.5; passes 5–9 use flag 1 and a limit of 4.5. The offset table is the same five values written twice, so passes 5–9 thin exactly the same crop at exactly the same offsets as passes 0–4. The thinning is probably the bulk of the search's cost, so half of it is wasted.

My plan is to split the routine in two. The first part builds the thinned points for an offset. The second part finds junctions from those points using k and the flag. The first five passes build and store their thinned sets, and every pass uses set i % 5. I am not adding a general memo keyed on the offset value, because the fixed repeat in the table is simpler and enough. That only holds while kOffset keeps its repeated layout, so I'll note this in a comment. Both new functions have to go into the pattern module. A test should check that spot output for all ten attempts matches the old single-call version, including passes that return 0 and continue.